The address-space limit test is one test that walks four cases in sequence: the 1 MB table text and ordinary sections, each under a 700 MiB or 256 MiB limit. Under the sanitizer a refusal alone takes a minute or more, so the test runs for a long time and cannot be split up or run in parallel. When one case fails, the report only names it through a scoped trace inside one large test. I want each case to be its own test, named and reported on its own, so the cases can run side by side and a failure points straight at its case.

Today `EveryEntryPointRefusesInsteadOfAbortingUnderTheLimit` builds the table text once and checks that it is at least 990000 bytes. It then fills a local array of `Case` structs, each holding an owned `std::string` of text, a room size and the expected verdict. In a loop it forks a child through `inChildUnderLimit`, runs every `limitEntries` entry on the text and compares the string of '1'/'0' verdicts with the expectation. The four cases share one gtest test, so their time adds up, and a runner that shards or runs tests in parallel cannot spread them out.

The gtest-native fix is a value-parameterized suite. I move the case struct to namespace scope as `AddressSpaceLimitCase`. A static array of these cannot eagerly hold megabyte strings built at static-init time, since generating them then would be wasteful and fragile. So each case holds a function pointer that produces its text. `limitTestTables` already fits the `std::string()` signature. The ordinary texts need small wrappers: one for the default size and one for 1000000. I keep `limitTestOrdinaryMegabyte` and `limitTestOrdinaryDefault` as plain functions, because captureless lambdas in an aggregate initializer would also work but read worse. With this shape each instance generates only the text it needs, inside its own test body.

The size assertion on the table text only makes sense for the table cases. I guard it by comparing the function pointer to `limitTestTables`, which is simple and exact. The `roomForLimits()` skip stays at the top of the test body, so every instance skips on its own when the surrounding limit leaves no room.

Naming matters for the reports. Gtest parameter names must be alphanumeric or underscore, so the prose names ("the 1 MB table text with 700 MiB to spare") have to become identifiers such as `TableTextWith700MiB`. I pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`, and I define `PrintTo` so gtest prints the case name instead of a byte dump of the struct. The instantiation prefix keeps `AddressSpaceLimit` so filters on that prefix still match. The names must stay unique, or gtest rejects the instantiation.

The run within each instance stays as before: every entry's verdict is checked and the entry name is streamed on failure. Since `GetParam()` now identifies the case, the `SCOPED_TRACE` is no longer needed. I capture the text by reference in the child lambda as before. The local `text` lives for the whole call, so this is fine.

As for testing, this change is itself a test. What it must pin down is unchanged: every entry point shows the ordinary text under both limits and refuses the table text under both. I will confirm that the four instances appear with their names and run in parallel. I also update the comment above so it explains why the cases are split.